The installed-apps scan can be called in three ways: one for the running platform, one for a given platform and set of folders, and one for macOS that takes any list of bundle folders. None of them reads the plan's "installed apps" source, so the scan cannot be driven from what the plan describes. The public interface also exposes the leftover lookup and a whole-file digest helper, which callers do not need. Wanted: one consistent way to run the scan from its plan source, and a smaller public surface.

Right now the header declares `scanInstalledApps` three times: one for the running platform, one taking `Platform`, `BaseDirs` and locales, and one taking macOS bundle roots. It also exposes `findLeftovers` and `contentDigest`. The roots overload exists mostly so the tests can point the scan at a fake system Applications folder next to ~/Applications. None of these entry points takes the apps section's plan source, so whatever that source should carry cannot reach the scan. I am giving both remaining overloads an `InstalledAppsSource` as their first argument and dropping the roots overload. The platform-and-dirs overload is already the test seam, so a second seam keyed on raw roots only duplicates it. `findLeftovers` and `contentDigest` become internal. `findLeftovers` probably stays as a helper in the implementation file, and the duplicates test stops checking the digest directly.

Other code has to follow. The implementation file needs the new signatures, and every caller needs a look, most likely where the catalogue's plans are run. `planFor` now takes `Locations`, and the catalogue test pulls the apps source out of the plan's first source kind. In the installed-apps tests, a small helper runs the macOS path through the platform overload with an empty source, `linuxDirs()` and no locales. That only covers ~/Applications plus the machine's /Applications, which Debian lacks, so the fake system folder goes away. The twin case loses its two-root setup, and with it the "equal sizes in root order" promise in the test comment. The tests should still pin down the size threshold, which names are excluded, how leftovers are ordered and measured, and the case of a bundle with no identifier.